The sink wrapper that draws revision marks over changed cells is a private class inside one output file. Nothing else can mark revisions the same way, short of copying the whole forwarding class. The wrapper belongs with the other drawing sinks, so that any caller drawing a capture can mark changed cells over the finished drawing. The current output must keep producing the same marks in the same place.

Today an anonymous-scope class in this file wraps a drawing::Sink. It forwards Begin, every Draw overload, NextPage, TextWidth, LineHeight and Clips to the inner sink. In End it calls drawing::DrawRevisionMarks with the stored boxes before ending the inner sink, so the marks lie on top of everything else. WriteCapture computes the boxes with drawing::BoxesOf and wraps the sink around drawing::DrawCapture. None of this logic is specific to this file. It only uses drawing types, so it fits next to PageSink in the drawing header.

I am moving the class into the drawing namespace as RevisionSink. I am also changing how it holds the marks. The local version keeps a const reference to a vector, which works here only because marks outlives the Draw lambda. A public type should not depend on that, so it will take the vector by value and move it in. For WriteCapture that means one copy of the boxes per draw, because marks is a const local. That cost is trivial. The call site then just names drawing::RevisionSink, and the local class and its forwarding boilerplate go away. I should check that this file still needs any includes that only the old class used.

The behaviour should not change. A test should draw a capture with some revised cells and check two things. The mark primitives must come after all other drawing and before End. Any TextWidth, LineHeight and Clips answers must pass through from the inner sink unchanged. It is also worth checking that an empty marks vector adds nothing to the output.